When the goal or skill instruction files cannot be downloaded, torvane and sproutel each print and return the "missing Goal or Skill" refusal on their own, and torvane's path has no test. Both commands should end the same way: the same two error lines, exit status 1, stopping before any editor or question and without calling the agent. A test should hold torvane to this.

Right now TorvaneApp::run treats exchange::fetch_fixed as a bool and writes the refusal itself. SproutelApp fetches in its constructor and ignores the result, and run later checks fs::exists on both paths and repeats the same text. I will have fetch_fixed return an optional Result that carries the shared refusal. That way torvane just returns it, and sproutel stores it and returns it first thing in run. A bool plus copied text at each caller would let the messages drift apart. A later existence check could also pass for a reason other than the fetch result.

This test goes at the top of CancelEmptyOutputAndFailuresLeaveTheScript. It calls run_input with VEMTORA_REPO_BASE_URL pointing at a nonexistent file:// repo and answers the menus with "\n2\n\n". It expects status 1, the log line followed by the "Error: ❌ 缺少..." line as one substring, and calls() empty, so no agent ran. That needs gmock and HasSubstr, and the later `auto o` turns into a plain assignment. I should confirm the fixture starts without goal or skill files on disk. If they are already there, the download never matters and the refusal never fires.